In the version control dialog, the grid listing the first viewer's tables shows each table by its look-up text ("schema - name") in the "Tabell" column. When the window opens, that column is sized as if it held only the numeric table ids, so the texts are cut off until someone widens the column by hand. The column should be wide enough for the look-up texts as soon as the window opens. A test should guard this, because the sizing depends on the order in which the dialog sets up its data.

The constructor of TVersionControlDlg creates its data sets one after another. The application, viewer and table-link lists come first. TableLookupDataSet and ViewerLookupDataSet are created near the end, after the data set that selects from app__viewer_tabell. The grid for that list gets a delegate on its "Tabell" column that shows the lookup's tekst in place of tabell_id. As I understand it, the grid fits its columns when its data set opens. At that point the lookup is not open yet, so the delegate can only show the raw id, and the column is measured to the width of a short number. Once the lookup opens, the cells show the longer text, but the column is not measured again.

I could make the grid measure its columns again after the lookups open. Reordering is simpler and does not add a second sizing pass. Moving the two NewDataSet calls to just after the size setup and before ApplicationDataSet means every list that shows lookup texts is opened and fitted when those texts already exist. The lookups do not depend on any master data set, so opening them early should do no harm. I still need to check that nothing between the old place and the new one refers to them by position. I also need to check that NewDataSet opening a data set with no master is fine that early. I will add a comment in the constructor that explains why the lookups come first, so nobody moves them back later.

The new test, TheLookupColumnIsFittedToItsTexts, checks that the grid named ViewerTableDataSetGrid has at least one row and a "Tabell" column. It checks that this column has a QStyledItemDelegate, and that the delegate's displayText for the first row's EditRole id differs from the id itself, which proves the lookup is used. It then checks that the column is at least as wide as that text's horizontalAdvance in the grid's font. It also checks that the column is at least as wide as the view's own sizeHintForColumn, since that is probably how the grid fits its columns. I call sizeHintForColumn through QAbstractItemView, which I believe is needed because QTableView does not make its override public.

Finding the column by its caption is already written inline in AViewersTableIsChosenFromTheLookupAndOnlyTheRoleMayStayEmpty. I will move that loop into a static helper ColumnOf on the fixture, which returns the count of columns when no header matches. Both tests will use the helper, and the new test asserts the result is below columnCount before it uses the index.